Two statements in the RecordEndToEnd test that checks notes played into the input are recorded where played and echoed do not follow the project's formatting rules. One is split in an odd place and one runs past the line-length limit. Reformat them so the file passes the formatter check cleanly, with no change to what the test does.

The test computes firstMs as the elapsed steady_clock time since the moment the peer was seen, in milliseconds, plus 300.0. Right now the call to .count() sits on its own line after a break inside the duration expression, which is not how the formatter would lay it out. Further down, the EXPECT_LE upper bound on recorded[0]->GetTime() is one long line, probably over the column limit. This is formatting drift: the code was probably edited without running the formatter afterwards.

I will do what the formatter would do. The duration expression and .count() go back on one line, with 300.0 left on the next. The EXPECT_LE arguments are split after the first argument. The values and comparisons stay exactly as they are: startTick + (firstMs + 100.0) / msPerTick + tolerance, and the matching EXPECT_GE lower bound. I see no reason to restructure anything else, such as pulling out a named bound. No new test is needed, since behaviour does not change. The check that matters is that the formatter reports no further changes to this file.